On Windows, korvan cannot reliably use a data or working folder whose path has letters outside the ANSI code page, such as a Cyrillic user profile. Paths get mangled on the way through std::string, so the right folder is never found or entered. Any Unicode path should work.

In enter_data_folder the current directory comes from std::filesystem::current_path(error).string(). That string is passed to choose_data_folder together with the executable path. Afterwards current_path(data.path, error) is called with a plain std::string. On Windows, .string() converts through the narrow code page, and building a path from a std::string reads it the same way. So a folder named in Cyrillic, or with a letter like Ω, loses characters in both directions. Everything else in the program keeps paths as UTF-8 text. The fix that fits is to convert explicitly at this boundary, with utf8_of_path on the way in and path_from_utf8 on the way out, through the shared core/utf8_path.h helpers. The alternative of passing std::filesystem::path around everywhere would ripple through choose_data_folder and its callers, which all take std::string.

One edge case: text that is not valid UTF-8 comes back as an empty path. current_path with an empty path should then fail and take the existing error branch, just like a missing folder. I'll note that in a comment rather than add a separate check. The same conversion is needed in installed_data_folder, holds_web_application, the devsim entry point, file reading and the test TempDir. Tests should cover publishing and reading an instance address in a Cyrillic-named folder. They should also cover a UTF-8 to wide round-trip, including a surrogate pair, and an empty result for invalid input.